The document model's public names are inconsistent and hard to read. There are Hungarian-style and mixed-case names such as theBlockCollection, AddShape, zAction, setZParam, TagID and SAVE_FILE/load_FILE. The API should use one clear camelCase vocabulary: blocks, connectors, action, params, save and load. Code that builds flowcharts, including benchmarks and tests, should read naturally and be easier to maintain.

This benchmark builds a set of blocks through doc.theBlockCollection.AddShape. It assigns b->zAction and fills each parameter with setZParam, then times repeated rounds. Those names come from the old document model. That model is being renamed wholesale: theBlockCollection becomes blocks, AddShape becomes addBlock, zAction becomes action, setZParam becomes setParam, and the same pattern holds for the connector collection, setModified, save/load, tagId and the colour setters. If the model is renamed and this program is left alone, it stops compiling. So I rename its call sites together with the model instead of keeping compatibility aliases, which would leave two vocabularies alive.

The edit here is purely mechanical. The action and parameter strings stay the same, as do the id%1 naming, the 10,10 position, the parameter index starting at 1, and the default of 20 rounds. Nothing about the behaviour changes. A search is still needed for any remaining uses of the old names in the other benchmarks, tests and GUI code. Then the whole project, tests included, should build and pass unchanged. That is the real check: the same flowcharts load, save and run exactly as before.